When exporting records, the save dialog offers two kinds of file, "Таблица CSV" and "Данные JSON". If the user picks "Данные JSON" and types a name with no extension, the name still gets ".csv" and the data is written as CSV. The user chose JSON and gets a CSV file. A name typed without an extension should take the extension of the kind chosen in the dialog, and the file should be written in that format. Names with an explicit ".json" or ".csv" should keep working as they do now.

Today ExportRecords calls Desktop().SaveFileName with the filter "Таблица CSV (*.csv);;Данные JSON (*.json)" and a fixed defaultSuffix of "csv". The real desktop passes that suffix straight to QFileDialog::setDefaultSuffix, so any bare name becomes something.csv whatever filter is selected. The export then picks the format from the path's extension, which is why a typed ".json" or ".JSON" works but choosing JSON in the list does not. The root cause is the fixed suffix, not the format detection.

I'd rather not have ExportRecords look at the selected filter after the dialog closes. SaveFileName only returns a path, and the fake desktop used in tests would need a matching change. Instead I'll keep the interface and give an empty defaultSuffix a meaning: "use the extension of the chosen filter". RealDesktop sets the default suffix from selectedNameFilter() at the start, then resets it on every filterSelected signal. A small helper takes the first "(*.ext" out of a filter string with a regular expression. A filter like "(*)" gives no match, so the suffix is empty and no extension is added, which seems right. Callers that pass a non-empty suffix behave as before. The interface comment must state the new meaning, and ExportRecords passes QString().

Edge cases: the preset name already ends in ".csv", and when the user only switches kind without retyping, Qt's own dialog replaces that extension with the one of the new kind. That seems acceptable, because the visible name tells the user what they get. The replace-confirmation should follow the final name, since Qt adds the default suffix before checking.

Tests: the existing ExportTest that records saveSuffixes should now expect an empty string. A new test drives a real QFileDialog through AnswerModal. It finds "fileTypeCombo" and "fileNameEdit", moves the combo down to the JSON kind with a key press so the signal fires as for a user, types a bare name and presses Return. The test then checks that name.json holds the WriteRecordsJson output and that name.csv does not exist.